The sources are formatted inconsistently. Some switch statements pack each case onto one line ("case X: Foo(); break;") while others spread them out. Long expressions and signatures wrap at a narrower width than the rest of the code uses. One-statement functions are sometimes split over three lines. This makes reviews noisy, because any touch to these spots drags in unrelated whitespace churn. The whole codebase, this form file included, should follow one consistent style. Behaviour must not change, and running the project's formatter over the tree afterwards should leave every file untouched.

Today this form's code mixes layouts. ReadSettings maps settings fields 0 to 4 onto SetTop, SetLeft, SetHeight, SetWidth and Panel1->SetWidth, with each case crammed onto one line. FormKeyDown does the same for the delete, rename, copy, move, zoom, slide-show and timer keys, yet other cases in that same switch, such as VK_F1 or VK_F1 + 7, already put the body on its own lines. FormKeyPress and FormKeyDown each end in a one-line "default: break;". So the file has no single rule about case layout, and the neighbouring layout and splitter code have the same split personality.

Line width is inconsistent too. The InputBox call in AskSlideShowInterval runs past the width the rest of the code respects. So does the suffix check on the status panel text in CopySelectedFile. DialogAnchor goes the other way: its single return statement is spread over three lines even though it fits on one. In the other sources, signatures like StretchTransparent and BrushCopy, and the StretchBlt and TransparentBlt argument lists, wrap earlier than they need to. The cause is just that nobody has applied one formatter setting across everything. The fix is to settle the rules and reformat mechanically: every case label gets its body on separate lines, short single-statement function bodies may sit on one line, and the column limit is the wider one most of the code already fits.

I prefer a tool-driven pass to hand-editing individual switches. A hand edit would fix what I happen to notice and drift again. One pass over every file makes the result reproducible, and later changes can be checked against it. I also considered keeping the compact case style, since it is denser. But it is not what the multi-statement cases use, and a formatter cannot keep it stable once a case grows a second statement. The expanded form is the one that stays consistent.

The risk is entirely in not changing meaning. Switch bodies must keep their break or return exactly where they were, so no case starts falling through. The VK_F1 + 11 case, which only calls ConsumeKey when GrowWindowStep succeeds, must stay intact, and so must the default branches. In the splitter code, the if/else one-liners that adjust r.Left/r.Right and r.Top/r.Bottom for zero-width or zero-height controls become multi-line. I need to confirm the else still binds to the same if, which it should, because there are no braces to move. Wrapping the InputBox call and the compare condition must only move whitespace. The operands of the || in CopySelectedFile stay in the same order, so the short-circuit on text.size() still guards the compare.

Beyond this form, the same pass touches the canvas helpers, the transparent stretch routine, the control alignment and tab-order code, and the splitter. The formatter's settings probably need to live in the repository so everyone produces the same output. Whoever keeps a build or CI script should probably look at whether a format check belongs there. I still need to check that nothing in the tree is deliberately laid out by hand and should be excluded.

There is no new behaviour to test. The things to pin down are that the project still builds cleanly with identical warnings and that the existing tests pass unchanged. Most importantly, running the formatter a second time over the tree should report no differences. That idempotence check is what keeps this consistency from eroding.